On the order card, text that wraps onto several lines, such as the customer name, the grey detail lines, product cells and headers, the payment method, the "unlinked" note and the payment-due texts, gets clipped or sits in a box of the wrong height when the card is narrow. Every line should show, with the height fitting the text at the current width.

Today these are plain QLabels with setWordWrap(true). SubText, the labels built in OrderCard::_buildHeader, _buildBody and _updateProducts, and ClickableLabel all work this way, and the three PaymentBadge due labels are probably wrapped as well. A word-wrapped QLabel inside nested layouts often reports a size hint that does not follow the width it is finally given. The card then reserves too little or too much height, and lines get cut off. Patching each call site with minimum heights or resize hooks would scatter the fix. I would rather add one WrapLabel component that answers height-for-width properly and make every wrapping label use it. m_total and the FitLabel ones do not wrap, so they stay as they are.

WrapLabel needs both a parent-only constructor and a (text, parent) constructor, because the product cells use the second form. Because SubText and ClickableLabel now derive from it, their headers must include it. ClickableLabel still has to set its pointing cursor and keep its click handling. A test should set long text in a narrow card and check that each wrapped label's height covers all its lines, and that the height shrinks again when the card widens.